The pooled allocator asks the kernel to back every new 2 MiB slab with a huge page, and it pulls in a Linux-only header for that. On machines with transparent huge pages, each slab then commits a full 2 MiB of physical memory even when only a few small blocks are used. Memory use and portability matter more here than fault cost, so slabs should go back to ordinary pages.

Right now take_pooled gets each slab from std::aligned_alloc at MEM_SLAB_BYTES alignment. On Linux, when MADV_HUGEPAGE is defined, it then calls madvise on the whole slab, and that is the only reason sys/mman.h is included. The comment above MEM_SLAB_BYTES defends this by saying fits touch hundreds of megabytes and page faults cost a tenth of the time. The trouble is that the advice makes the kernel commit a full 2 MiB per slab no matter how little of it is used. It also ties slab setup to one platform's headers and macros. I would rather drop the advice entirely than gate it behind a runtime switch, because the pool's correctness never depended on it.

I keep the slab size and the aligned allocation, because the slab's size alignment is what matters: a block finds its SLAB_HEADER, and with it live_blocks, from its own address. So I rewrite the comment to give that as the reason for the size and alignment. The conditional include goes too. A test should check that a block's slab header, found by masking its address, still counts live blocks correctly as blocks are taken and returned. It should also check that the allocator builds and runs where MADV_HUGEPAGE does not exist. Whether anything else in the project relies on sys/mman.h coming from this file still needs a look.